Importing from a camera currently copies and flushes one picture at a time, which is slow. Pictures should be copied in groups that share one flush of the disk. The window's progress should still count each picture, and it should still count each failure.

The transfer currently hands each walked item whose SourceItemOf succeeds straight to PhotoImport::ImportItem. It deletes the picture from the camera only when the copy is verified, and then calls PictureTransferred with the file name and the result. I want the walk to queue items and import them in groups through ImportItems, with ImportGroupEnd deciding where a group ends. The queue is flushed at the end of the walk. Because results now arrive a group at a time, I carry everything about one picture in a single WiaPictureResult: its name, its path on the camera, the import result, and whether the deletion worked, along with any deletion error. That is simpler than widening the callback's argument list.

The settings also take a DayFolderRule instead of the raw copyMode int, so this dialog maps CopyMode 1 to ItemTime and any other value to Today. PictureTransferred here then reads picture.import.outcome to count failures, and it posts kStep exactly as before. A test should confirm that a cancelled group still reports the pictures it tried. Pictures never read are not reported and stay uncounted. It should also confirm that the failed count still rises once per failure.